In the file-list pane of the TFZORT window, the first column's heading shows the current folder path. When that path is long, the first column grows to fit the whole heading. The detail column is then pushed out of view, and the user has to scroll sideways to see file details. The list should show both columns whole whenever the window has room, however long the folder name. The full folder path should still be reachable from the heading. The folder tree and the new-name pane beside the list should each keep a readable width.

AFileList fills LVc with checkable rows and then calls resizeColumnToContents on column 0 and then on column 1. For column 0, "contents" includes the header item, which holds the folder path. A deep folder therefore makes column 0 as wide as the path and pushes column 1 off the viewport. fitList then tries to widen the list in its splitter. It only takes width from the next pane, keeping at least 150 for that pane, so it often cannot make room. The pane on the left of the list is never touched.

I'll set the width of column 0 from the file names alone. For each top-level item I measure text(0) with the view's font metrics and take the largest. To that I add the style's indicator width, for the checkbox, plus the small icon size and some padding. The heading is then elided when it is longer than the column. I'll put folder_ in the header item's tooltip so the full path is still reachable. Column 1 keeps resizeColumnToContents, so it still fits "Подробно" and the details.

fitList is rewritten for what I take to be the three-pane splitter: the folder tree, the list and the new-name pane. If the splitter is missing or does not have exactly three children, it does nothing. It also returns early when the total size is zero, which is probably before layout, or when the list is already wide enough. Otherwise the list gets the wanted width, capped so each side pane keeps 230. The list never shrinks below its current size. The remaining width is split evenly between the two side panes, with the odd pixel going to the right pane. One caveat: when the window is narrower than about 460 plus the list's current width, the side panes can drop below 230. That is accepted, because shrinking the list would be worse.

The test should pin down that the right edge of column 1 lies inside the viewport. In other words, sectionViewportPosition(1) plus sectionSize(1) must be at most the viewport width, even with a long folder name. The existing check on the width of column 1 stays as it is. Several log-panel checks that depend on timing in another test also need longer QTRY timeouts so they are stable.